Music streams can only be created from bytes already held in memory, so every streamed track keeps a whole copy of its Ogg file resident. Streams should also open from a stretch of a file on disk, loose or inside an archive, and read it while they play.

Today BASS_StreamCreateFile fails with BASS_ERROR_NOTAVAIL when mem is false. The caller, SoundStream, therefore reads the whole file into sourceData and streams from that buffer. Archives store music at an offset, so taking only a path is not enough: the header comment in this file should say that file is a UTF-8 path and that offset and length pick out a stretch of it. It should also document the missing-file error, BASS_ERROR_FILEOPEN, as distinct from BASS_ERROR_FILEFORM, which is still what a stretch that does not decode gives. Bundling the data into the mem path is not an option because that path depends on the bytes staying in memory.

Beyond this header, VorbisSource needs a file-range reader behind custom ov_callbacks. The stub probes the path with fopen and fails early with BASS_ERROR_FILEOPEN. AudioEnvironment needs a way to locate a file's path, offset and size, falling back when the file is stored compressed or hooked. SoundStream has to track the bytes it counts per stream so the resident tally stays right. A test should show that a stretch between padding plays and seeks exactly as from memory, and should pin both error codes.